Reading an open data file's headers and small blocks is slow. Each open file's stream buffer is only RylBufferSize (512) bytes, so header padding costs one read call per 512 bytes, and every seek to a small block refills it. The buffer should be big enough to batch these reads.

Each open DFile keeps a Buffer that is set up as its FILE* Channel's stream buffer, and today that buffer holds RylBufferSize bytes, which is 512. Headers are parsed one character at a time, and every block is reached by a seek. With 512 bytes, each stretch of header padding (PAD_WIDTH is 78 per line) costs a separate read call every 512 bytes. After a seek, a small block rarely shares a buffer fill with its neighbours. I plan a dedicated 64 KiB constant, kStreamBufferSize. That is a few blocks wide, so one read covers a whole header or several small blocks. I am not simply raising RylBufferSize, because other code probably relies on it as a general-purpose size. Large array reads should still bypass the stream buffer, so a bigger buffer does not add copying there. I also need to check that this holds.

Next I must update every place that allocates Buffer and passes it to setvbuf so they use the new size, and fix the field comment to match. With MaxFiles at 20, the worst case is about 1.3 MB of buffers, which is acceptable. A test should confirm that headers and blocks read back identically, including a header longer than the buffer and a mix of seeks and small reads. If it is practical, it should also check that the allocation size equals the setvbuf size.